The strings tests carry their own fixture whose only job is to save the interface language before each test and put it back afterwards. That per-file housekeeping duplicates what the test suite should guarantee in one place. I want these tests to be plain, free of the local fixture, and named for the behaviour they check, so the suite stays short and easy to read.

Today `StringsTest` is a fixture that stores `cartera::CurrentLanguage()` in `SetUp` and calls `cartera::SetLanguage` with that value in `TearDown`. Each of the three tests uses it through `TEST_F`: the check that every module id has a text in every language, the column-heading caption check, and `ParseLanguage`. The fixture protects global state, so I can only drop it safely if that state is already restored somewhere else. The other test files are moving toward shared test hooks, and they no longer set up and tear down state themselves. So I still need to confirm that the interface language is now reset centrally after each test. If it is not, any of these tests that switches language would leak that language into later tests, and the failure would depend on test order or shuffling.

Once that is confirmed, the tests become plain `TEST` cases under the same `StringsTest` suite name, and their bodies stay as they are. I am also renaming `ParseLanguage` to `ParseLanguageReadsEachCodeInAnyCase`, so the name says what it checks, matching the naming style in the other files. I am not merging these tests as the other files do, because each one checks something distinct. To prove this works, I want the whole suite to pass with shuffled order and repeated runs. That pins down that no language state carries over between tests.